The TeX math parser is gaining constructs that the plain-text renderer cannot yet lay out: \color and \textcolor, \boxed, \phantom and its \hphantom/\vphantom variants, stretchy labelled arrows, \tag, negated relations and \substack. Formulas that use any of them can fail or fall back in the text output even though they parse. The text renderer should give a sensible monospace rendering of each. Colour is dropped, a frame is drawn around boxed material, phantoms leave blank space, labelled arrows carry their labels above and below, tags sit to the right, negations get a slash, and substacks stack their rows.

The text renderer turns each Node into an item with a Box and left/right spacing classes in a switch over Node::Kind. It does not know the new kinds Colored, Boxed, Phantom, XArrow, Tag and Negated. Grid layout maps GridKind to an Env but has no case for Substack. Each of these needs a plain-text meaning. Substack is centred rows, so it can share the Gathered env instead of getting a layout of its own.

Colour has no meaning in plain text, so Colored lays out its body unchanged. If the body is a single atom, the item takes that atom's class, so that \color{red}{+} still spaces like a binary operator. Otherwise it is Ord. This follows the graphical renderer. Boxed gets box-drawing rules: a vertical bar column sized to the body's height and baseline on each side, and a rule row of the full width with corner glyphs above and below. It is stacked with the middle row as the reference. Phantom measures its body but draws blank. I keep the width except when amount is 2 (\vphantom), where the width is zero. The text grid can't really show height-only space, so the \vphantom height is lost in text output. For XArrow, the arrow is a run of rules two columns wider than the wider of the two script-style labels. The head goes at the end matching text "→", or else a left head at the front. The labels go on through with_limits, with an empty over-label passed as nullopt. It is a relation. Tag goes to the right of the formula after two blank columns and takes no spacing class. The graphical side instead pushes it to the line's right edge. Negated puts a "/" before its operand and sets no class here. That probably needs a look for how it spaces next to other relations.

Tests should check that a boxed single character gives a three-row frame with the right corners. They should also check that \hphantom keeps the width while \vphantom has width zero. An \xrightarrow with only an under-label should place it below, and \substack rows should come out centred.